The parameter list in the parameter editor has fixed column widths. Long codes, values, defaults, ranges and header titles can be cut off, and any spare width in the view is left empty instead of going to the name column. The columns should size to their widest text and title. The name column should take whatever width is left. When the view is too narrow, the list should scroll sideways rather than cut text, and it should grow back when the view widens again. A value typed into a cell that is longer than the column should widen the column. Pages with tens of thousands of rows must stay quick to show.

Today the parameter view builds its list from a static table of columns. Each column has an alignment and a fixed pixel width, for example 30 for the check column, 70 for the code, 150 for the name and 200 for the next column. ShowRecords fills the rows from paraview::RowCells and never looks at how wide the texts are. A record with a range like -2147483647..2147483647, or a long translated title, gets cut, and a wide window leaves dead space to the right of the last column.

I want every column except the name to fit both its title, measured with the header's font metrics, and its widest cell, measured with the list's metrics. The name column then gets the viewport width minus the sum of the others. If that leftover is smaller than the name's own text, the name keeps its text width and the total goes past the viewport, so the list scrolls horizontally. The name must follow the viewport's width, not the view's, because the vertical scroll bar appearing or disappearing changes the free space. So I'll install an event filter on the viewport and refit on its Resize event. The existing eventFilter already handles m_btnRead, so this is a small addition there.

Measuring every cell with QFontMetrics on a 20,000-row page would be slow. Instead I'll estimate each text's width cheaply from cached per-character widths: an ASCII array plus a map for the rest, reset when the list's font changes. Only texts whose estimate comes near the widest estimate get a real measurement. I'll put the selection logic in a free function, paraview::WidestText, in a pages header. It takes the texts plus estimate and measure callables, so it can be tested without a widget. It returns the largest real measurement, but never less than the widest estimate, and it returns 0 for an empty list. Tying it to the widget would make the row-count behaviour untestable.

Editing in place changes cell text after the fill. So I'll connect QTableWidget::cellChanged to a handler that widens the column when the new text no longer fits. While ShowRecords fills the table, a rollback flag keeps that handler quiet, so the fill doesn't trigger thousands of refits. The per-column texts are collected during the fill, since those lists are the input to WidestText. Widths need a little padding beyond the text advance for the cell margins, which is probably why QStyle comes in.

The tests should pin down four things in the view. First, on a wide view every column beyond the check column is strictly wider than both its title and its cells, and the column widths sum exactly to the viewport width. Second, after a narrow resize nothing is cut and the sum exceeds the viewport. Third, after widening again the sum equals the viewport width. Fourth, writing a long value into column 3 widens that column.

For WidestText itself, the test gives 20,000 short texts and a few long ones. The measure callable reports some glyphs wider and some narrower than the estimate. The test checks that only the two near-widest distinct texts are measured, that the result is the real maximum, that a single text never comes out below its estimate, and that an empty list gives 0.